A window's stored frame sizes are wrong or stale. A borderless display should report no frame at all. A closed window should keep the frame from its last opening, so that position constants still place the next opening correctly. After a window opens, its stored frame should be filled in right away.

StoreBorders today returns early only when the display has no hostWindow. Otherwise it calls ComputeWindowBorders and copies the host window's left, top, width and height into the DisplayRecord. That causes two problems. A display flagged kDisplayBorderless still gets whatever frame the host computes. And a window that exists but is not open gets measured anyway, which probably yields meaningless values that overwrite the last good frame. RealizeDisplay also never refreshes the borders after OpenDisplayWindow succeeds, so the record can lag behind the real window.

I plan to zero all four border fields for borderless displays and return before touching the host. I will also skip the update when the window is missing or not open, so the last opening's frame stays as the best guess for positioning. Finally, RealizeDisplay should call StoreBorders right after a successful open. I should check the other callers of StoreBorders in case they relied on it measuring closed windows. Tests should cover three things: a borderless display reports zeros, a closed window keeps its earlier values, and the values are set right after opening.